The Image panel (template 230) has no parameter names registered, so nothing can check its controls against a camera's catalogue, and the optional-name test cannot catch a misspelt Image parameter. Now that the Image panel is being wired into slot 4 for non-Kelmir cameras, its required and optional parameter names need to be listed like the Acquisition panel's. That way a typo that hides a control on every camera gets caught.

PanelNamesOf and OptionalPanelNamesOf switch on the template id. Today they only know the Acquisition template and return an empty list for everything else, 230 included. With CDlgImage now created for slot 4, the catalogue test would pass over every Image control. A misspelt name there would quietly disable the control. I need two lists. The required one holds the names every camera with this panel defines: binning modes, frame size limits, constant frame rate, negative, master AOI geometry and ping. The optional one holds what only some cameras have: taps, bit depth and shift, output format, HPC/FFC/LUT/black level, smearing, mirror, test mode, brightness and the slave AOI.

The Image lists are long, so I put them in helper functions in an anonymous namespace, each with a local using namespace image. The switch cases then stay one line each and the image:: names don't leak into the rest of the file. I keep them as functions returning a fresh vector, so the return type matches the existing cases. The Acquisition lists are written inline in their case, but repeating that for 13 and 18 names would bury the switch. Which names count as optional still needs a check against the register maps of each camera that shows the panel. If I put a name in the required list by mistake, EveryNameAPanelUsesIsInTheCatalogue will fail for cameras that lack it.

The optional test should be keyed per (template, name) pair. Each optional name must be defined by at least one catalogue among the cameras that actually open that panel. Kelmir cameras get no Image panel, so they shouldn't count in either direction.